When the screen is taller than the terminal and the cursor sits on the bottom screen row (the closing prompt), the view scrolls to the bottom and hides the top rows that say how the run ended. Users need both that ending message and the prompt visible.

Right now terminal_view keeps the view's top still until the cursor would pass the bottom, then sets first_row to max(1, cursor - view.rows + 1). When the cursor reaches screen_rows and view.rows is smaller, that leaves only the bottom rows on show. The rows that explain the end of the run fall off the top. The draw code in the backend also assumes one contiguous band starting at first_row, both for reading cells and for placing the cursor.

I want a special case for when cursor == screen_rows and view.rows < screen_rows. In that case the view keeps its top rows and puts the last screen row in its final row, recorded in a new last_row field (0 means no split). first_row probably keeps its default there, which still needs a check. Widening the contiguous band can't work, because the rows in between have to be dropped.

Since the view is no longer a plain offset, I'll add two helpers, screen_row and view_row, and switch draw() to use them for cells and the cursor. view_row returns 0 for any row that isn't shown, and it stops the band one row early so no screen row lands on the prompt's slot. The draw code's existing cursor_row >= 1 check then hides the cursor for those rows.

Tests should cover several cases:
- cursor on the last row in a short terminal gives top rows plus the prompt;
- cursor elsewhere scrolls as before;
- equal heights take no special path;
- view_row gives 0 for the hidden middle rows.